After the board updates finish, the tool still writes every trace file and per-board support report to the end, even when the user has asked it to stop, for example with Ctrl-C. On slow or stuck storage this makes a cancelled run hang until each file is done. The trace and report writing should respect the same stop request as the rest of the run, so an interrupted update exits promptly.

At the end of runUpdate, each trace is flushed with trace->flush() and an error is printed if the file stops short. Then writeBoardReport builds a SupportReportFacts for each report and hands the text to writeReportFile. Neither step looks at the stop flag that runUpdate already has. So once the update loop is over, a cancel request has no effect until all files are fully written. The fix is to pass stop into both paths. Traces get a finish(stop) call in place of flush(), and it is probably meant to flush but give up when stop is set. writeBoardReport takes a const std::atomic<bool>& and passes its address to writeReportFile, which needs a new pointer parameter; making it a pointer probably lets other callers pass null and keep the old behaviour. A plain early return in runUpdate would skip the "stops short" and "cannot write the report file" messages, so the user would not learn that files are incomplete. Checking stop inside the writers keeps those messages.

Other files change too: the trace class needs finish, and writeReportFile needs the new argument and must check it between writes. The error text those functions return for a cancelled write should say clearly that the write was cancelled. Tests should pin two things. With stop set, a trace finish returns false and a report write returns a non-empty error, and both messages reach err. With stop clear, output is the same as before.